During a repair the launcher gives a front end only the per-file gauges and the total-progress text. A front end cannot tell which phase is running, which file is being fetched, or how many bytes the whole repair will download. It also cannot show a rate or time left. The launcher should report phases, files and overall download progress in bytes to any front end that wants them. A failing display must never stop the update.

Today TFMain::UpdateDMProgress only follows the settings file's limit and updates the one-file progress bar and gauge from the loaded and size values of the current download. Nothing knows the whole amount a repair will fetch, because each file's size is asked only when its own GetFile starts. Showing bytes over the whole repair therefore needs the sizes first. I will have the downloader ask them in advance with QuerySizes. That method remembers each size and validator, so the later per-file query takes the known size once instead of asking again. A planning step, PlanDownloads, runs before the first byte and fills planTotal_ and planSizes_. planDone_ and planFile_ track the files finished so far and the one in progress. A TRateMeter gives the rate, and from it the time left.

Events go out through an optional OnRunEvent callback. Emit does nothing when the callback is unset and swallows exceptions derived from std::exception, so a display that fails with one cannot end the update. Measure emits a "checking" event with the file count. Progress events are sent only when planTotal_ is above zero. The done value adds the negative-clamped loaded bytes to planDone_ and is capped at planTotal_, because a size the server misreports must not push the bar past the end. The time left is set only when the rate is positive. Tests should pin down that no callback means no events, that a throwing callback leaves the run going, that done never exceeds total, and that each file's size is queried once. The repair flow itself still needs a look to call PlanDownloads and advance planDone_ and planFile_ per file.